The anti-replay window accepts a packet that arrives late (below the current highest but still inside the window), yet never records it. If that same late packet arrives again, it is accepted a second time, because the window only learns about a sequence number when it becomes the new highest. Every packet accepted inside the window should be marked, so that any repeat is rejected, while the highest stays where it is. This has to hold all the way to the window's lower edge and across the 32-bit sequence wraparound. The tests and their comments should describe this behaviour.

Today the update step only changes state when the arriving sequence number is newer than the highest. In that case it shifts the bitmap and sets bit 0. A same-number arrival sets bit 0 again. Anything older leaves both highest and window untouched: the table row with highest 100, window 0b101 and seq 37 expects 0b101 back unchanged. The check reads bit (highest − seq) to decide whether a number has been seen. So a late packet, whose bit was never set, passes the check every time it shows up. The old test comments even describe this: bit 1 for 99 means "was once the highest". The real meaning should be "already accepted".

I will make the update set bit (highest − seq) for an older number whose distance is below 64, keeping the highest unchanged. I prefer this over teaching the check about late arrivals, because the bitmap already has one bit per position and the check only needs those bits to be accurate. The edge cases follow from this. A distance of 1 (99 under 100) sets bit 1, giving 0b111. A distance of 63 (37) sets bit 63, the top bit. A distance of 64 (36) falls outside the window and changes nothing. The distance must use the same modular 32-bit arithmetic as the check, so that 0xFFFFFFFF under a highest of 2 counts as 3 below and sets bit 3, giving 0b1001. I still need to look at how the update currently decides "older" versus "newer", so that a wrapped number is not mistaken for a huge jump forward.

The tests should cover those update rows, and the check-table comments should speak of "not seen yet" and "already accepted". The arrival sequence should show that a late 2 is rejected when it is replayed. It should also show the same for 7, which is 63 below 70 and so still inside the window.